The frontier loop counter has grown two extras around its one job: a switch to sweep the columns right to left, and a second entry point that resumes from a cached sweep. Both add plan variants, a special closing mode and a second copy of the stepping loop, and the main counting routine is now one long function that is hard to follow or change. Drop both extras and keep a single frontierCount taking puzzle, known state, cap, keep and stateLimit. Counts, aborts and returned loops must not change. Any callers of the removed forms need updating.

Today frontierCount builds or fetches a Plan through planFor, which holds two plan tables per size class, one per sweep direction. buildPlan mirrors the column order when rightToLeft is set. The function then sweeps the fronts step by step, recording up to `keep` closings, and rebuilds loops from first-parent chains. If those loops are too few, it marks live fronts backwards and walks forward. Next to it sits a second frontierCount overload that takes a SweepCache. That overload compares per-step inputs (the two square clues and forbid) to resume partway. It sets Sweep::closeAnywhere so that closings are counted at every step, and it applies restOffOk only at the end. The shared stepping logic lives in the stepFronts template with two lambdas.

All of that exists for the two options, and they are being removed. With one direction, the Plan table shrinks to one per size class and buildPlan goes back to a plain loop over x. The header also loses `<memory>` and the SweepCache class. With no cache, closeAnywhere has no setter, so mayClose becomes simply `i > 0 && restOffOk[i]`. stepFronts has a single user left, so I fold its body into the sweep loop instead of keeping a template with callbacks.

I could have just deleted the two options and left the long function in place. But its stages are distinct: the sweep itself, loops from closings, and the live-front fallback. Each uses the sweep, the layers and the result, plus the closings or a few plain values. So I split them into sweepFronts, loopsOfClosings and loopsOfLiveFronts. The per-thread layer storage and its whole-or-last-two indexing become a small Layers class, replacing the layerAt lambda. Its `at(i)` keeps the same mapping: `i + 1` when whole, `(i + 1) & 1` otherwise. It still clears only the slots that will be read. Closing moves out to namespace scope so the helpers can share it. The unsweepable helper had one caller left, so its body goes inline.

I have to preserve the control flow exactly. Previously an abort inside the sweep returned at once. Now sweepFronts sets `aborted` and returns, so the caller must check `result.aborted` before extracting loops. That check joins `keep <= 0` and `count == 0` as early exits. On a normal finish, count is set from `closed` just as before. The test for whether the closing chains are enough compares solutions.size() with `std::min(keep, result.count)`. Before, it used `closed` as int64; the values are equal since count is `closed` clamped by cap. The cap is still `std::max(cap, 1)`, now passed widened to int64_t.

Other code needs a look. Every call site that passes rightToLeft or a SweepCache must switch to the five-argument form. That probably includes the generator, which the removed comments say asked for thousands of near-identical sweeps, so its speed may change and deserves a check. Declarations and any tests of the cache or of direction agreement should go too.

Tests should pin down that counts match known answers on puzzles of each size class, including cap saturation. With a small stateLimit the result must come back aborted, with no solutions. With keep above zero, the returned states should each be a valid single loop. One case should force the live-front fallback, where a single closing hides several loops, and check that it yields `min(keep, count)` distinct loops. Another should confirm that an unsweepable size still reports aborted.